The command-line host has two problems. First, messages that quote a system-given name, such as a file or port path that is not valid UTF-8, pass those raw bytes straight to stderr, so the output stops being UTF-8. Second, with --yes, each plain confirmation the user has already agreed to is still printed. Stderr should always be UTF-8, with bad bytes shown readably. A confirmation that --yes has already answered should be skipped quietly, and a question that tells the user something new should still be shown.

Today plainText walks the message text and cleans it up for the terminal, but it trusts the bytes to be UTF-8. A message that embeds a file name or port path from the system can carry arbitrary bytes, and those reach stderr as they are. The cleanest fix is to run the text through utf8Escaped first. That keeps well-formed sequences and turns each stray byte into "\xNN", so the rest of plainText still works on UTF-8 and the user can still see which byte was there. Escaping at this single choke point covers every message. The alternative is escaping at each caller, which is easy to miss.

For --yes, messageBox currently always writes the line and then answers. I want a separate switch, m_confirmedSilently, set through setConfirmedSilently, so only callers that know a question is a bare confirmation turn it on. When that switch and m_assumeYes are both on and the buttons are not plain Ok, messageBox returns early with Ok for OkCancel and Yes otherwise. m_messages is still counted. Ok-only boxes are informational, so they still print. Tests should pin down that an invalid byte becomes \xNN, that valid UTF-8 is unchanged, that a silent Yes/No question prints nothing and returns Yes, and that an Ok box still prints.